Every statement object builds its parser, and for vendor 1 a PL/SQL parser as well, as soon as it is constructed, although most statements in a run are never syntax-checked. That wastes memory and time. Parsers should be made only when a statement is first checked. Handlers and error reporting must behave as before. Separately, when the syntax check fails with a fault, recording the fatal error 100090 can itself throw, notably when memory runs out, so the fault escapes the check. The check should always record the failure and return normally, even under memory pressure.

Today the constructor of TCustomSqlStatement makes a TLzParserFactory for the vendor and asks it for a parser. For vendor 1 it also sets IsProcessSubstitutionVar and makes a PL/SQL parser. It then wires both parsers to a sink that forwards to AddSyntaxError. All of this happens for every statement. The field comment I am adding says what I believe about the workload: most statements of a run are never parsed. So the factory and parsers are usually dead weight. The error table is moving the same way in the header, to a TSyntaxErrorTable that is made at the first error.

I will move the parser construction into EnsureParser. It returns at once if Parser already exists. It makes the factory if needed, using DbVendor rather than the constructor argument, so a vendor set later through SetDbVendor is probably respected. It makes the PL/SQL parser for vendor 1 if that parser is missing, and wires the sink. The constructor keeps only the IsProcessSubstitutionVar setting. DoCheckSyntax calls EnsureParser after the early return for empty token lists, so an empty statement never builds a parser. The existing "No parser for vendor" throw still covers a vendor whose factory yields nothing. In that case EnsureParser tries again on every check, which is cheap because the factory is kept.

Making the parser late has a catch. Handlers such as OnParserToken, OnParserTokenError, OnBindVar and OnSubstitutionVarToken may be assigned before any parser exists. EnsureParser therefore copies whichever ones are set onto the new parser. I still need to look at the setters for these handlers. They probably forward to Parser only when it exists, and they should keep storing the value on the statement so the late wiring picks it up. Any other code that touches Parser or PlsqlParser directly, outside DoCheckSyntax, also needs a look, since it may now see null.

The second problem is in the catch blocks of DoCheckSyntax. They call AddError directly. AddError builds wide strings and may grow the error table, so under std::bad_alloc it can throw from inside the handler and the fault leaves the check. I will replace both calls with a noexcept RecordCheckFault that takes the exception or null. It makes at most two attempts. Before the first attempt, if the fault is a bad_alloc, and before the second attempt in any case, it frees what the failed parse built: ClearOwnedNodes, ClearVariables on Params, and clearing TempSourceTokenList. Then it tries AddError with FaultText, or "unknown fault" when the fault is not a standard exception.

If both attempts fail, the error must still be counted without allocating. If the root's SyntaxErrors table was never allocated, I raise ErrorCount, capped at MaxSyntaxErrors. Otherwise I take a record with TakeErrorRecord, clear its token and hint, set ErrorType 1, and set both positions to -1. Clearing strings does not throw. I need to confirm that TakeErrorRecord cannot allocate and that it updates ErrorCount itself, because the function is noexcept. I chose freeing the parse's output over reserving memory in advance because that output is useless after a fatal fault anyway.

Tests should check several things. A newly constructed statement has no Parser until its first check. Handlers assigned before the check reach the parser. Syntax errors still arrive through the sink for vendor 1 and for other vendors. An empty statement returns without making a parser. A bad_alloc injected during parsing yields one fatal error 100090 and a normal return. With allocation failing during recording as well, ErrorCount still rises by one, or stays at the cap, and nothing throws.